The strength dialog, which reports the phrase's strength, the password's strength and the guess cost, does not size itself to what it says. Under a larger desktop font, such as a 200% display, or with a long password explanation, a row can be cut off or sit in far more space than it needs. The gaps between rows grow, and the window stretches wider than reads comfortably. The dialog should show every text whole, at the usual font and at double it, with no more space between rows than ordinary layout spacing, and a sensible width.

The dialog is filled through setPhraseStrength, setPasswordStrength and setGuessCost. Its rows, top to bottom, are the children phraseresult, passwordresult, explanation and pushButton. Its texts vary a lot. The password text can be a short "no password generated yet" or a sentence-long explanation of bits. The dialog's sizing is probably set with fixed geometry or without honouring the height-for-width of its word-wrapped labels. So at a larger font a wrapped label gets less height than it needs, or a fixed height leaves slack that shows as gaps. That layout code still needs a look before I settle the fix. The fix should make the layout drive the size from the text instead of from fixed numbers.

I could just make the dialog bigger, but that trades clipping for empty space and fails the short-text case. The dialog's size has to follow its content at both font sizes. The width also needs a bound tied to the font, so wrapped labels wrap instead of spreading the window across the screen.

For the test, I loop over scale factors 1.0 and 2.0. I set QApplication's font to the usual point size times the scale, and restore the usual font at the end so later tests are unaffected. For each scale I try both password texts on a freshly shown dialog and wait for exposure. For each QLabel row I compute the height it needs. A word-wrapped label needs heightForWidth at its actual width, and any other label needs its sizeHint height. The label's height must be at least that, and at most that plus one line of its font metrics, which allows slack without hiding real waste.

The rows must not overlap: each top is at or below the previous bottom. The gap between rows is capped at twice the sum of the layout's spacing and the style's PM_LayoutVerticalSpacing. I clamp that pixel metric at zero, because styles can return a negative value meaning "unset". The space below the last row must not exceed the layout's bottom contents margin plus a pixel. The width must stay within 96 average character widths of the dialog's font, which is checked at both scales. The failure messages carry the scale, the text length, the label name and the measured sizes, so a failure on another style or platform says where the text fell short.

Beyond the dialog itself, this test file now includes strengthdialog.h along with QLabel, QLayout and QStyle. The test target's build rules probably need the dialog's sources and form added, which I still have to check.